Today the window can drive a radio or rotator only through its own serial controllers or through a running rigctld/rotctld daemon. That leaves out every Hamlib model the built-in drivers don't cover unless the user starts and looks after a separate daemon. Users want to pick "Hamlib radio" or "Hamlib rotator" as the transceiver or rotator type, choose the model from Hamlib's list, and open it on a serial port or on a radio's own network address, with no daemon involved. The choice should persist across restarts like the other types, and the status display should reflect it.

At present each port record carries only a `network` flag. `showTransport` compares the type combo's text against the rigctld or rotctld label. If it matches, it swaps the name combo into an editable address field holding the saved daemon address. Otherwise it fills the combo with the serial port list. Startup restores the daemon choice from `NetworkSettings::rigctld` and `rotctld`, and `saveNetworkSettings` writes those flags back. Any third kind of transport has nowhere to live in this code. So I need a second flag on `SerialPortRecord`, called `linked`, and the `portA` and `portB` initialisers have to gain it. I also need two new combo entries, "Hamlib radio" and "Hamlib rotator", matching the type name the bench already selects.

One option is to fold linked Hamlib into `network` with a third state. I'd rather not. The linked case is closer to serial: it still opens a serial path from `portList`. It may also be given a radio's own host address, so the combo must be editable, but it must not be filled with the daemon address. Keeping `network` and `linked` as separate booleans lets `showTransport` decide three things plainly: whether the combo is editable (only when linked, among the non-network types), whether the port is usable without serial ports (network or linked), and whether the antenna position label is shown (network or linked for the rotator). The station side gets `setLinked` next to `setNetwork`. Settings gain `rigLinked` and `rotLinked`. Restore picks the daemon label when `rigctld` or `rotctld` is set, and the Hamlib label otherwise when the linked flag is set.

`showTransport` also has a bookkeeping problem. Today it remembers the serial name only when switching into network mode. With three types, switching between serial and linked must keep the chosen port as well. So I save `serialName` whenever the previous type was not network, and clear the combo once for every branch.

Choosing the model needs a dialog, `HamlibModelDialog`, seeded with the stored `hamlibRadio` or `hamlibRotator` device. When it is accepted, the device is written into `NetworkSettings` and the choice is announced by its Hamlib model name. Two things trigger it. The first is `transportChosen` when the stored model is still 0 or below, so a first pick isn't left modelless. The second is the combo's `activated` signal when the linked type is picked again while the port is closed. That is the only way to change the model later, because `currentIndexChanged` doesn't fire on re-selecting the same item. I must not reopen the dialog while the port is open.

Edge cases. In `resumeSession`, a linked device that isn't in `portList` is probably a network address or a vanished path. It should be put in as edit text rather than dropped, the same as for network. In `showPort`, the retry wording should name "Hamlib" for linked sessions instead of claiming to wait for a device to return. Usability there must also count `linked`. The remote state JSON probably wants the model name as a "hamlib" field; that lives elsewhere.

For tests, I'd pin down four things. Selecting "Hamlib radio" makes the name combo editable and lists the serial ports. Switching serial to linked and back keeps the chosen port. The `rigLinked` and `rotLinked` flags survive a restart and reselect the right type. The model dialog appears only when no model is stored or on re-activation while the port is closed. An end-to-end check with Hamlib's dummy model should show connection and readout through the window.